Subsystems such as the Preview window reach their collaborators, like sizing and appearance, and the debug and notes facility through the shared Korvel object. That hides what each one really depends on. Each subsystem should receive what it needs explicitly when it is constructed.

Today Preview takes only app::Korvel and pulls everything else through it. The base Subsystem currently writes debug lines through k.notes when st.debugMode is set, and in store it reports unkept settings only if k.notes exists. That makes the notes window an implicit, possibly null dependency of every subsystem. I am changing Subsystem to take a DebugLog alongside Korvel and to call debugLog.noteUnkeptSettings() unconditionally. Every derived constructor then has to grow that parameter, and Preview is one of them. Preview also sizes against geometry and turns translucent via appearance, so I hand it geometry::Geometry and appearance::Look as references and keep them as members.

For Geometry a forward declaration in the header is enough, with a comment saying it is the thing that sizes the preview. Look is included outright. Probably the wiring code that builds subsystems needs a look so that it constructs Geometry and Look before Preview. A test should build Preview with stub collaborators and check that fit still keeps the grip 180 twips inside the corner.